When writing the calibration result fails, the user only gets a generic "Writing result failed! Please check the already existing files!" message. That tells them nothing about why it failed. The refusal should name the actual cause, such as a missing folder or a target that is a directory, so they can fix it.

ReplacementFile creates a temporary file beside the target with an exclusive open. It retries only while the open fails with EEXIST, and gives up on any other errno. Commit then renames the temporary over the target. Both failures are signalled only through booleans: Created() returns false, or Commit returns false. The errno that explains the failure is lost. That is why the writer above can only emit the generic text.

I want to store the errno in an error_ member and expose it through an Error() accessor. It should be 0 after a successful creation and set when the open or the rename fails. Keeping the value on the object fits better than throwing here, because callers already branch on Created()/Commit(). I set error_ on every failed open, including EEXIST retries, and clear it when an open succeeds, so a later success doesn't carry a stale value. The writer still needs to be updated to turn Error() into a reason string that names the folder or the file. A test should check that a missing folder reports "no such file or directory" and that a target naming a directory reports "is a directory".